The lozenge check box, a custom drawn widget, is invisible to screen readers. They cannot identify it as a check box or read its checked state, and they are not told when that state changes. Users who rely on assistive technology need to find it and hear it toggle.

TLozengeCheckBox is a plain QWidget that paints its own diamond, so Qt has no built-in accessible interface for it. When FChecked changes, through the SetChecked setter or through Click on a left press, the widget repaints, and Click also takes focus. Click then fires OnClick. Nothing tells assistive technology what the widget is or that its state changed. The fix has two parts. The first is an accessible interface factory, which lives in a separate accessibility source file and is registered through InstallLozengeAccessible. Calling that from the constructor means every box registers it, so no caller has to remember. The installer probably needs to be idempotent and install only once, and that still needs a look. The second part is a state-change notification.

I call NotifyLozengeChecked after the repaint in both paths. In SetChecked that is after the early return for an unchanged value, so a no-op set stays silent. In Click it comes before OnClick, so a handler that reads the state sees the accessible notification already sent. The header comment still calls the setter silent. That remains true for OnClick, but the comment may need rewording now that the setter notifies screen readers. A test should check that the interface reports the check box role and the checked state, that both the setter and a click emit a state-change event, and that setting the same value emits nothing.